When a card's address is changed through the settings page and nobody can reach it at the new address, the card stays unreachable. Builds need an optional confirmation window. Within it, reaching the card at its new address confirms the change, and an unconfirmed change is undone.

Right now main opens the error log, sets the request identity and dispatches on PATH_INFO. Nothing notices whether an earlier address change ever worked. The build already has one compile-time setting, MEROVANE_MEMORY_LIMIT_MIB, where 0 means none. I'm adding a second one in the same style, MEROVANE_CONFIRM_S, with a default of 0, and using if constexpr so a build without a window does no extra work. The confirmation goes before Dispatch, not inside any route, because a request at the new address confirms the change whichever page it asks for. ConfirmPendingChange lives in a new update/pending_change header. The set path also has to record each change's found param record, so the old values can be restored later.

The pending file sits in /tmp, where any card process can write. It should only be trusted when HeldOnlyBy accepts its stat: a regular file with a single link, owned by the program's user, and not writable by group or others. Tests should cover several cases. No window should be built without the setting. A Host header carrying a port should be matched without the port, with SERVER_NAME used when there is no Host. Any request confirms after DHCP is turned on. A wrong host or no request at all leads to the change being undone. A forged or extra-linked pending file should be ignored. A later Apply confirms the earlier change, and if that Apply also changes the address, only its own pending change remains.